Connecting to a database on a Firebird server has several gaps. When a connection fails, nothing tells the user why: a wrong password, a missing file, a file that is not a database, an unknown host, a port where nobody listens and a database held by another program all look the same. A server that accepts the connection but never answers leaves the program waiting for minutes. A server that drops off the network goes unnoticed on a live connection. A server path with Polish letters, also when a CP1250 connection file names it, must work. Each failure needs a short Polish reason, and connecting must give up in time.

The remote test only checks that a bad target fails, that nothing reaches the reporter and that the missing file is not created. With that, a wrong password and an unknown host cannot be told apart. The store now keeps the last failure, and I want the test to pin down its reason text for each case. I keep the existing three rows, add a reason column, and add three rows: a file of 20000 'x' bytes that is not a database, port 1 on localhost where nobody listens, and a database the test server holds while the same path is opened here with the embedded engine. For the last row I attach through the client provider with fb::buildDpb and keep the Ref alive until ConnectDatabase has failed. The expected reason is "baza jest otwarta przez inny program". The wrong-password row passes "password=wrong", so I also assert that the reason never contains "wrong". The message must not repeat what the user typed as a password.

For a server that goes away, the connection needs keepalive and a TCP_USER_TIMEOUT that match the store's dead-peer limit. Whether the socket gets them can only be read from the socket itself. I walk /proc/self/fd, take each descriptor whose getpeername port is the server's port, and read SO_KEEPALIVE and TCP_USER_TIMEOUT. That is Linux-only, but so is this test's server. The limit in milliseconds has to equal CurrentStoreLimits().deadPeerSeconds times 1000. I check this on the first connection in connectReadWrite and again after the server restart. A reconnect that skipped the socket options would otherwise pass unnoticed.

The hang is the worst case for the user. Per the comment I plan for the test, the client waits three minutes without a timeout. I set connectTimeoutSeconds to 2 through SetStoreLimits and freeze the server with SIGSTOP. For that the test server helper probably needs suspend() and resume(), and port(); that needs a look. Then I time ConnectDatabase. I resume the server and restore the default limits before any assertion, so a failure cannot leave later tests with a frozen server or a short timeout. The bound is generous, under 20000 ms, because the point is "not minutes", not exact timing. The reason must read "serwer nie odpowiada", and a normal connect afterwards must succeed.

For Polish letters, I create "księgowość.fdb" through the server with CreateDatabaseFile, check the file exists under that UTF-8 name, connect, insert a group and count it. Then I connect again through a cipher connection file whose Alias is written in CP1250, as the host writes it. ConnectDatabase now decodes the file text with ConnectionFileText instead of plain fromCp1250, and that decoding has to turn the CP1250 bytes back into the same server path. The encipher helper that lived in the other store test moves to a shared test header as EncipherConnectionText, so both tests can write such files.

The "missing file" row keeps its check that the server did not create the file. The "text" row writes its file into the test folder and builds a server connection string to it.

The other pieces follow from the store side. ConnectDatabase resets the failure at the start and clears the session configuration before reading the connection file. The reachability check maps an empty name, a local path and an unresolvable host to their own reasons. This test pins the remote half of those mappings, the socket options on both connections, and the timed give-up on a silent server.